The main window's administrative commands have nowhere to go on the tournament controller. An operator cannot add or delete buildings, rooms or statistics. They cannot delete a quiz, force a statistic to recalculate, or rename a team or quizzer across a statistic's stored games. They cannot ask a room station to resend a game, list the stored games in the main grid, or view and print a game's score sheet. The event-service download is also switched off. These operations are wanted back on the controller, and the download should work when the tournament's import setting is on. Without this the tournament cannot be managed from the main window.

Today the controller's public surface covers statistics export, the background tick and the HTTP help request. ImportTarvoEvents is declared as a virtual that is switched off until it is built. Nothing lets the GUI thread change buildings, rooms, statistics or games. I want a block of GUI-thread administration methods on TournamentController, with the bodies in a separate source file so the header stays a declaration list. For adds I write the database row first and update the registry only when the insert succeeds. A refusal becomes an "Error" box such as "Unable to add building. Duplicate?". For AddStatistic, the database's unique index decides what counts as a duplicate, not a registry lookup. Deletes take the row out and then the registry entry. DeleteStatistic with a negative tdrri removes every row, and the statistic leaves the registry either way.

The risky part is replaying stored games. The tempting route is to load the game into the room's live quiz, which would disturb an active room. Instead every replay goes into a private model created by GenericModel::CreateReplayModel, driven by a controller built from ControllerLinks::Replay. That controller touches no room window, no seats and not theController. QuizHasTeamOrQuizzer, RenameTeamOrQuizzer and PrintScoreSheets all use such a replay. The matching ignores case and scans five seats per team. An empty quizzer name means "team only". Operations that read or rewrite statistics hold the statistics mutex through a small scoped hold that logs "StatInfo deadlock" on timeout. RenameTeamOrQuizzer reports cancellable progress and deliberately marks nothing dirty.

For the grid, the main window installs a GamesGrid through a static SetGamesGrid. Its virtuals default to doing nothing, so with no grid installed ShowGames simply writes nowhere, and tests can substitute a recorder. ShowGames fills columns 0 to 3 with every stored game that is not ignored. PrintScoreSheets needs a new Prompt::ShowScoreSheet, whose default returns 5100. The method returns 5101 to end a series and 5100 otherwise, including when nothing is shown (practice game, out of range, no row, ignored), so a caller's loop keeps going. RequestQuizResend queues the command on every room record with that room name, because a name may exist in several buildings. RequestGameResend looks up the stored names first and does nothing when there are none.

The event-service download becomes real. ImportTarvoEvents checks in and then imports the events since the last complete import, but only when "/Tournament/TarvoImport" is on. CheckInWithTarvo takes an optional host, falling back to the setting, and must not change the live model's server address. DownloadTarvoEvents returns false on no answer or a length mismatch. Tests should pin down that a refused insert leaves the registry untouched and shows the error. They should check that a replay never touches the live model, that matching ignores case, and that the 5100/5101 return codes hold for skipped games.